When the Directions or Distance Matrix service answers with an HTTP error status and a body that has no route, no row and no top-level status (a Google "error" object, an empty object, or a gateway's HTML or plain-text page), the client today does not report it as the service's failure: it ends up as "no route", an empty matrix, or a decoding error that callers catching service errors miss. Such replies should fail as service errors, carrying the error's status and message plus the HTTP status, with the API key redacted. A body that still holds an answer should be used whatever the HTTP status.

Today the client decides between "the service failed" and "the reply is broken" from the body alone. Under HTTP 200 that works: a top-level status with no "routes" list, or a "routes" of the wrong type, goes to the decoder and throws GoogleDecodingError, and the existing LeavesBrokenRepliesToTheDecoder test pins that down. The HTTP status itself is probably ignored or barely consulted. So a 403 whose body is only {"error": {"code": 403, "message": "API key not valid", "status": "PERMISSION_DENIED"}} has nothing the body-only logic recognises. Depending on the path it reads as no routes, as an empty matrix, or as a decoding error. None of these is what a caller catching service errors expects.

The status rule I want is simple. If the body still holds an answer (a route for directions, a row for the matrix), take it and ignore the HTTP status. A 500 carrying {"routes": [{"summary": "s"}], "status": "OK"} should give one route, and a 500 with one row should give one row. Only when there is no answer does the HTTP status matter. Then a non-2xx reply becomes a service error and never a decoding error. The HTTP status cannot simply override everything, because some servers attach real payloads to error codes and discarding them would be a regression.

For building that error, a top-level "status" wins over an "error" object. A 400 carrying both an error object and "status": "INVALID_REQUEST" should report INVALID_REQUEST. Failing that, the error object's status and message are used, and the text names the reply kind ("directions reply" or "distance matrix reply"). With neither, as with an empty object, the message says there was no status. Whatever the body, the message includes "HTTP status N". A body that is not JSON at all, like an HTML bad-gateway page or "Service Unavailable", still becomes a service error with an empty status and the HTTP code. I do not want to echo a whole HTML page into the message anyway.

There are a few edge cases. For the matrix under a 403, a "rows" of the wrong type next to REQUEST_DENIED is the denial, not a decoding problem. That differs on purpose from HTTP 200, where a wrong-typed "routes" stays a decoder matter. Empty rows under a 404 with NOT_FOUND should fail with NOT_FOUND, because an empty list is not an answer. Redaction has to reach every new text path, including the error object's status and message. It also has to catch the key in another case ("TEST-KEY") and percent-encoded ("test%2Dkey"), giving "key=REDACTED" and "key REDACTED refused". The existing redaction helper probably already handles those forms. I still need to check that it runs on the status field and not only on the message.

Under HTTP 200 nothing changes in spirit. An error object with no routes is still a broken directions reply, so I am adding it to LeavesBrokenRepliesToTheDecoder. For the matrix, the same body under 200 should keep its present outcome: no rows and no exception. The new parameterised case pins that, so the HTTP-error branch cannot leak into 2xx handling.

The tests go in as a new INSTANTIATE_TEST_SUITE_P of ServiceStatus reusing StatusCase. Each case gives the call, HTTP code, body, expected status and message fragments, or an expected result count for the cases where an answer is taken. The permission-denied body is shared between directions and the matrix through one constant. The comment on the 200-only decoder test needs updating to say it is about HTTP 200 and to cover a missing status as well.